Boards are reached today through a fixed table of sixteen process-wide boards, one over each grid slot, plus a spare board for any other slot number that is emptied on every such request. Each board carries a slot number whose only job is to tell whether a grid must be re-read. This global state ties the loader, the window and the rendering code together and makes a board hard to create or test on its own. The wish is for a board to be an ordinary object built over a grid the game owns. Loading the same key again should still keep the existing grid.

At present `boardSlot(int)` builds a static array of `kGridSlots` boards, each over `gridSlot(s)`. An out-of-range slot gets a spare board that is reset on every call and given that slot number. `Board` stores `boardSlot_`, which is set in the constructor and reset in `resetDisplay`. The only real use of it is in `GridCollection::prepareLoadedGrid`. There, the collection keeps `rememberedName_` (the key with a comma appended) and `rememberedSlot_`, and skips `setfromgrivecdef` only when both match. The slot exists because a single remembered name, shared across slots, would let a second slot loaded with the same key keep a stale grid.

The cache really describes a fact about one board's grid. So I move it onto the board as a `readKey` that starts empty and is set after each read. `prepareLoadedGrid` then compares `board.key()` with `board.readKey()`, and the collection's remembered fields and the slot number become unnecessary. I drop the `slot` parameter from the constructor, along with `setBoardSlot`, `boardSlot()` and the free `boardSlot(int)` function. `loadBuiltinGrid` takes a `Board&`, so its bounds check on the slot goes away. `selectGridNumber` and the `gridCollection()` singleton also go. The main window reaches the board, grid, collection and history through a session object. I still need to look at whatever else called `boardSlot` or `selectGridNumber`.

One edge needs care: `resetDisplay` clears the key but should probably not clear `readKey_`. If it did, a reset followed by a reload of the same key would re-read the grid needlessly. That is harmless, but it is not what was intended. Tests should check that loading the same key twice into one board does not re-read the grid. They should also check that two boards loaded with the same key each read their own grid, and that an unknown key leaves the board untouched.